Our settings, presets and host state now go through the project's own XML reader, but the fuzz check still tests the old guard that decided what JUCE's reader could be trusted with. That no longer covers the path real input takes. Files and states written by earlier versions were read by JUCE, so anything our reader accepts from outside should read in JUCE's reader without an error and give the same tree. The fuzzing should hold our reader to that, and when the two disagree it should report where.

Today the check runs text through `vesk::text::isSafeForJuceXml` and returns early on anything the guard refuses or anything whose size does not fit in an int. It strips a UTF-8 byte order mark by hand and parses the rest with `juce::XmlDocument`. It then asserts that a root came back with no parse error, and walks the tree with an explicit stack to confirm that no element holding children sits deeper than `maxXmlDepth`. That property mattered while JUCE's reader did the reading. Now `readXml` gives back a tree of our own nodes with an optional root, and the settings and preset code read and write through that reader and writer. The guard no longer stands in front of the reading, so fuzzing it checks the wrong thing.

The property I want is one-directional agreement. For any text our reader accepts, JUCE's reader must also read it without error, and to the same tree. Otherwise a file that older builds read one way would mean something else to us. I compare against JUCE rather than re-asserting depth because agreement with the reader that wrote and read earlier files is the promise that counts. I take the JUCE-side reading and the tree comparison from the helpers the unit tests already use, so the fuzzer and the tests share one idea of "the same tree". Whether that shared reading handles the byte order mark the way the old code did needs a look. When the trees differ, I print the first difference to stderr before the check stops the run, so a crashing input says where the readers split.

The edge cases are mostly about what to skip. Texts our reader rejects return early, because rejecting more than JUCE does is acceptable. JUCE's reader is slow on long values packed with references, so I only compare texts up to 16 * 1024 bytes. That cap also makes the old int-size guard unnecessary. The vector and pair includes go, since no tree walk remains here, and the guard's header gives way to our reader's header and the agreement helpers.

The fuzz target that calls the old check has to switch to this one. A useful seed corpus would hold real settings and preset files, plus texts with references, a byte order mark, mixed text and elements, and deep nesting. Any accepted text where JUCE errors or builds a different tree should stop the run and be reported.